The CLI tests repeat themselves a lot. Each check of a program run takes three separate assertions, one on the status, one on standard output and one on standard error. The unbalanced-folio query is copied into several test files, and the trick of trimming the trailing newline from a single query value appears again and again. I want the CLI tests to read as one comparison per run. A failure should print the whole run in readable form, so the tests stay short and consistent.

Right now CliRun is a plain struct with status, out and err. Tests compare each field separately, often with ASSERT_EQ on status and then EXPECT_EQ on out and on err. The posting tests keep a private unbalanced() query, and the demo tests paste the same SQL inline. Both init tests call query() and then strip the last character with substr to get a table count. I'll give CliRun a defaulted operator== so a whole run compares in one EXPECT_EQ. I'll also add a PrintTo so gtest shows status, out and err with PrintToString quoting instead of raw bytes. Two small builders cover the common shapes: a success with output and an empty stderr, and a failure with a status, an empty stdout and a message. Runs that only need a prefix or an ends_with check keep their field access.

I'm moving unbalanced() into the CliTest fixture and making it const, because query() is callable from const. I'm adding scalar(), which drops the final newline. It assumes the query returns exactly one row. On an empty result, size() - 1 wraps around to npos and substr(0, npos) simply returns the empty string, so nothing breaks, though the callers only use it on counts. The posting, demo and ledger tests then drop their local copies of these queries. The demo refusal check becomes a single comparison against the exact message with exit status 1.